Launching a program through its command line goes wrong in three ways. Any program whose second word is "/c" or "/C" has the rest of its line stripped of outer quotes and split again, as though it were the command interpreter. A host folder with DOS names joined by "\" (for example "/home/u/src\QUELBAP.EXE") reaches the child untranslated. A spawn that fails with EAGAIN is reported as a file in use. Only the interpreter that COMSPEC names should get the "/c" treatment, such mixed paths should arrive as host paths, and a waited-for child should get the terminal while it runs.

Right now SplitCommandLine reads the first word and then the second. Whenever that second word is "/c" or "/C", it treats the rest of the line as one interpreter command. It drops an outer pair of quotes and splits what is left again. It never looks at what the program is, so an ordinary tool that happens to take "/c" as an option gets its arguments rewritten. The rule belongs to the interpreter alone, and Windows names that interpreter in COMSPEC. So I will apply the second split only when the program is the interpreter in that variable.

The comparison needs some care. COMSPEC may be written with backslashes and in capitals, and the program word may come with quotes, forward slashes or a different case. Before comparing, I'll make both sides comparable: remove the quotes, turn every "/" into "\", and lower the case with LowerText. An empty COMSPEC matches nothing. EnvironmentValue is also changing to find a variable in any letter case, because Wine and Windows spell it ComSpec. Even so, the look-up happens only when the second word is already "/c", so ordinary lines never consult the environment. I'd rather do that than keep a list of interpreter names. A list would miss a renamed or relocated interpreter, and it would catch a program that only shares the name.

The path translation has a gap as well. NamesDrive accepts only "X:" on a drive in the table. A source that sits on a host path, with DOS names joined to it by backslashes, therefore passes through unchanged. The child then sees "\" inside a POSIX path. I'll widen the test to NamesPath. A word that starts at the root, with either separator, counts as a path only if it holds a "\" somewhere. That threshold matters. "/c" and other switches start with "/" but have no backslash, so they stay words. A plain host path such as ".../as/typed" is already right as written, so it is left alone. The "-o" glued form goes through the same test. Whether posix::HostPath turns such a root-based mixed path into the host path with the right case still needs a look; the translation layer in paths.h is being reworked alongside this. Where it fails, value_or keeps the word as written.

StoreSpawnError sends EAGAIN through the generic errno map, which probably lands on a sharing or busy code. When fork or spawn fails for lack of resources, Windows reports a resource shortage. So I'll map EAGAIN straight to wincode::kNoSystemResources and keep the errno beside it. The EACCES case for a file we may not execute stays where it is, and it is checked first.

In RunCommand, a child that runs in the foreground while we wait needs the controlling terminal, otherwise an interactive tool can stop or fail to read. I'll take a TerminalLoan from services/terminal.h, scoped over the spawn and the wait, so it is probably handed back when the wait ends. Without wait, I spawn and return the child straight away with no loan, which is what that path returned before. With wait, a failed spawn still yields 0 and a successful one yields WaitForExit.

The tests should cover three things. The first is the interpreter form with COMSPEC set to the test program's path in upper case and with backslashes; the split after "/c" should still happen. The second is a host folder with "\QUELBAP.EXE" joined on, the same with "-o" glued, and a plain host path. The first two should become host paths and the plain one should stay as typed. The third is that "/c" stays literal for a program that is not COMSPEC. A resource-limit test for the EAGAIN mapping would also be worth having, probably by lowering a process limit.